The report treats the engine's row (e.g. "GNU Backgammon") as a person. It gets ranked, gets its own player page, and its games count as games against people. The engine should count as a computer everywhere the built-in computer does: in ratings, history replay, game counts, links and dice statistics.

Today Club keeps a single computer code, and every check compares against it: AddPlayerLink, RatingPage, ReplayHistory and CountGames. ReadClub only recognises the row named "Computer". The engine gets an ordinary row in the database, so it slips through all of those checks. I could have had ReadClub treat the engine's name as a second "Computer", but then names and display would be muddled. It would also break the idea that there is exactly one computer code. Instead I keep an optional engine code, set only when the engine has a row, and add IsComputer(code) so every call site asks the same question. When engine is empty, the comparison with std::optional is simply false, so older databases behave as before.

The callers switch to IsComputer. The dice audit probably needs a name-based test that covers both computers. Tests should cover replay with code 7 as the engine giving the same chart as the computer. They should also check a site where the engine is unranked, has no page and no link, has its games counted as against a computer, and has its rolls in the computer section.